Three grading rule kinds, ad_domain_configured, pc_joined_to_domain and fileserver_domain_joined, still always fail with "This check is not available yet in this version of ORV-tool". Exercises about Active Directory therefore cannot be graded, even when the student has done the work. They should now be checked properly: is a server really the Domain Controller of the expected domain, is a PC (or a file server) a member of that domain, and does that domain still have a controller. When a check fails, the student should get a clear message that names the first thing that is still wrong.

Right now these three kinds go through the same notAvailableYet path as print, backup and the other unfinished services, and the KindsWithoutTheirServiceNeverPass test lists them. Everything needed to grade them is already in the model. A server carries adEnabled and an adConfig object with a domainName in its serverRoles. A device carries domainJoined and domainName. So nothing is really missing except the grading logic. The three kinds also have to come off the never-pass list.

Domain names typed by students vary in case, surrounding spaces and a trailing dot. I want one normalisation that trims, lower-cases and strips trailing dots, and every comparison goes through it. On top of that I define what a controller is: a SERVER with adEnabled on whose adConfig holds a domain name that is still non-empty after normalisation. A server with AD DS on but a blank or whitespace-only name counts as "role on, not promoted". Only a server type can control a domain, so a labelled PC fails with the "does not have the AD DS role on yet" message rather than anything stranger.

For ad_domain_configured the label defaults to Server-1. An explicitly empty label means "any server". In that case I gather every server, pass as soon as one controls the wanted domain (or any domain, if none is wanted), and otherwise report the first controller of another domain, naming its domain and the wanted one. Only if no such controller exists do I report the first unpromoted server. If there is neither, the message says the server lacks the AD DS role. An unknown label gives the usual "is not on the canvas".

Membership is the same question for a PC and for a file server, so I share one helper rather than writing it twice. The order matters for the messages. A device that is not joined, or is joined with an empty name, is "still in the workgroup". Next comes a mismatch with the wanted domain. Only then do I check whether any device in the network controls that domain. I find the controller by scanning ctx.network->devices each time instead of keeping a link from member to controller. That way a controller that is later demoted, renamed, or has AD DS switched off makes the member fail with "there is no longer a Domain Controller of that domain". The file-server kind checks that the File server role is on before it asks about membership. The new message keys (eng.zitNogInWerkgroep, eng.isLidVanNietVan, eng.geenDcMeerVanDomein, eng.isDcVanNietVan and the others) probably need entries in the message catalogue, and that still needs a look.

In the test fixture I add two small helpers. The first, controller(id, domain), turns AD DS on and sets adConfig, where a blank name means the server is not promoted. The second, join(id, domain), sets both membership fields. This keeps the scenarios short.

The tests should pin down several things. For ad_domain_configured: the full ordering of messages, a default-label pass, a match despite padding, capitals and a trailing dot, a mismatch naming both domains, the any-server pass on a second controller, and a PC label being refused. For pc_joined_to_domain: the workgroup cases (blank name, domainJoined false), the domain mismatch being reported before the missing controller, a controller of the wrong domain still counting as none, and a case-insensitive match. Disabling adEnabled must bring back the no-controller failure. For fileserver_domain_joined: the file-role failure comes first, then pass, then mismatch, then a missing label, then back to the workgroup.